The journal's figures (brought-forward sums, movements, tab totals, credit, debit, balance) are plain int64 centimes today. A sum taken over raw stored amounts can differ by a centime from the sum of the amounts as their cells show them, and a very large sum has no honest representation, so it can print as a wrong number. The journal should count each amount exactly as its cell shows it. A figure that cannot be represented should read as out of range on screen and as a blank cell on the printed recap, never as a misleading number. Empty labels must stay empty.

Right now `Sommes` holds `std::optional<int64_t>` for `report` and `mouvements`, and `Recap` holds arrays of the same type. `Valeur` returns an `int64_t` with 0 for an empty label, and `Montant_journal` formats an `int64_t`. The window adds these values as raw integers, for example the tab total in `Remplir` and the `report == 0` tests in `Imprimer_detail`. The recap printout divides by 100 into a double. Nothing in these types can say "this sum is beyond what can be shown", and the SUM itself works on stored doubles, not on each amount as displayed.

The runtime already has `rt::Somme_centimes`. The cooperative account code is moving to it through `dao::Somme_lue` and SQL of the form `sum(centimes(montant))`, so each amount is rounded as its cell shows it before it is added. I want the journal on the same footing. I will introduce one alias, `Montant` = `std::optional<rt::Somme_centimes>`, and use it for `Sommes`, for the three `Recap` arrays, and for `Valeur`. That keeps the nullopt-means-empty-label convention while the arithmetic and the out-of-range state move into `Somme_centimes`. I considered widening to a bigger integer or checking for overflow at each addition site, but that would spread the check across the window, the recap and the printing code. A single sum type handles the check once. `Montant_journal` gets an overload taking a `Somme_centimes` that returns `rt::Hors_limites` when the value is beyond reach. I keep the `int64_t` overload because other callers may still format a plain count of centimes.

Edge cases: a total that is zero must still leave its label blank, so `Remplir` tests `total.nulle()` rather than `!= 0`. The brought-forward lines in the detail print test `report.nulle()` in the same way. On the printed recap, an out-of-range figure becomes a blank cell, since `centimes()` yields nullopt. The screen says so through `Montant_journal`. The `.cpp` side of this header also needs work: `Sommes_categorie` should read its SUMs with `centimes(...)` and build a `Somme_centimes`, and `Calculer_recap` should add with that type.

Tests should pin down three things. First, take a selection whose raw double SUM rounds differently from the sum of the rounded cells, and check that the journal gives the cell-wise figure. Second, check that a category with no rows leaves both labels empty and a total that nets to zero shows blank. Third, check that a sum beyond the representable range formats as `rt::Hors_limites` and prints as an empty C-cell, while small totals still format as "### ### ### ### ###.00".